The shared Help-menu builder depends on the application's Program object and the About form. This ties the common widget code to the app layer, so quiz and result windows that use it cannot drop their dependency on Program. The helper should only be handed the About action to run.

Today addHelpMenu takes a Program reference, and the only use it makes of it is the About item, which calls frmAbout::showModal(program). Because of that, this common file includes app/Program.h and app/frmAbout.h. Every window that builds a help menu, including frmMain, frmQuestions and frmMDI, has to pass its Program through. Those windows are now being moved to context objects and signals so they no longer reach into the app layer. The help menu is the last link that keeps them tied to Program.

I'll have addHelpMenu take a const std::function<void()> for showing About. I'll wire it the same way as the other items, so the existing busy guard still applies to it. Then I can drop both app includes here and the Program forward declaration in the header. I'm not passing some narrower interface object, because a callable is all the menu needs.

The callers will pass m_context.window.showAbout. wire probably copies the function it is given, so it doesn't matter how long the caller's reference lives, but I still need to check that. A test should check that triggering mnuAbout calls the callback exactly once, and that it does nothing while busy returns true.